A burn can be reported as successful even though the drive refused to close the disc, or only reported an error when it wrote out its cache at the end. The error text is also poor: callers get a bare "Hardware Error" number that does not say what the drive was doing. The tray lock and the claim on the drive taken at the start should be given back however the burn ends, including on failure, abort or teardown. Users need a truthful result, a useful message, and a way to learn how the disc was closed after a good burn.

Today the writer's `Finish` always returns true, and the header says so: if the drive refuses a close step, the burn keeps whatever error the write itself had, which is often none. So a disc left open, or a flush that fails at the last moment, ends as a success. `ErrorNumber` carries only ASC × 256 + ASCQ, with nothing that says which step failed. `StartWrite` returns nothing, so a refused setup step cannot stop the burn. I also can't find a single place where the writer is sure to unlock the tray and release the drive on every path out.

I'll make `Finish` return false when a close step is refused or the cache flush reports an error, and expose `ErrorDetail` next to the number. The number can then also be one of the engine's own codes, kept above the 16-bit sense range. The burner can pass the detail to `SetError` and build the message through `EngineErrorText`. It should fall back to a generic engine code if `Finish` fails without a code. It should also report `ClosedAs` only when the burn did not fail. `StartWrite` becomes bool so the caller can stop early.

Close commands can meet a drive that is still busy with a long write. `WhileNotReady` already loops on "not ready", but I want a loop that also waits out a busy target, gives up after a bounded time and records why. `Settle` will poll once a second, at most 1800 times. `AwaitImmediate` will follow commands sent with the immediate bit. It should only record an error when the drive went away or timed out. Other answers there belong to the next step, which will report them itself. `NoteDriveError` keeps only the first error, so a later close failure cannot overwrite the write's real cause. `LastAnswer` should come from the device itself, so transport details such as host status are classified in one place.

For cleanup I'll put release in a destructor rather than rely on each caller. `LetDriveGo` is guarded by `FReleased`, so calling it from both `Finish` and the destructor does not release twice. It skips `UnlockMedium` when the error already says the drive is gone, since sending a command to a vanished device is pointless. It releases the drive only when `HoldsDrive` is set, and unlocks only when `TrayLocked` is set. The class now owns these resources, so copying must be deleted. Closing also behaves differently for write-once DVD media, which a small helper can tell apart.

Tests should check several things. `Finish` returns false with a code and detail when a close step is refused, and when the flush reports an error. An earlier write error survives a failing close. Busy and not-ready answers are retried until the cap and then fail. The tray is unlocked and the drive released exactly once on success, failure and destruction. No unlock is sent after the drive is gone. `ClosedAs` is empty after a failed burn.